A worksheet printed or exported to PDF does not look like the same sheet on screen. Text is measured on whatever device it is drawn to, and the printer page is laid out with its own scale and a font-size nudge. Lines therefore break differently, boxes drift away from their text, and long titles can overrun the right rule. The printed page should keep exactly the screen page's arrangement, only drawn larger.

Today the painter surface builds its QFontMetrics from painter_.device(), so every width depends on the target: a 96 dpi QImage, a printer at its own resolution, or a PDF writer. The composer tries to make up for this on printer pages. It sets s to the page-to-screen ratio and adds a constant c = 3 to the font size. Both only approximate the screen's line breaks and box positions. Instead I want one layout, always in 96 dpi screen units, that the surface scales onto the device. setLayoutScale will multiply the painter's world transform, with the starting transform kept in base_ so a high device-pixel-ratio image or a printer's own transform survives. It converts width_ back into screen units, using the previous scale_ so calls can repeat, and switches resolution_ to 96. It also drops the cached font, metrics and painter font, because the point-to-pixel conversion changes. The destructor restores base_, which means the surface must not be copied.

Metrics should come from a 1×1 image whose dots-per-meter match the resolution rather than from the device. Then text measured for the screen and for paper comes out identical. Non-positive or NaN scales are ignored. Once this is in place the composer's printer branch, s and c, can go. Tests should check that long titles, measured with real fonts, stay left of the right rule and don't overlap. The recording surface should also report device pixels under a scale.